Saving and loading the application's own data files has no user-facing error messages. When a write fails, when a file has the wrong format or bad data, or when reading or appending from a file fails, the user needs a clear French message, consistent with the app's other error texts.

The `constmes` namespace already holds the user-facing French error strings as inline `QStringLiteral` constants, grouped by topic, for example the operation and integral errors such as `erOperationInvalide` and `erIntegralePoints`. The native data file code needs the same treatment. I'll add a new group for it covering write failure, unrecognised format, invalid contents, read failure, and a separate read failure for appending to the current data. Keeping the texts here, rather than as literals in the file I/O code, follows the existing pattern and keeps wording in one place.

The code that saves and loads files probably has to be changed to emit these constants wherever it reports errors. I still need to check that code. Tests should assert that each failure path, such as a truncated file, a wrong header, bad values, or an unwritable path, surfaces the matching message. The strings need to be exact, with accents intact.